Converting a folder of web pages is slow because each page loads only after the one before it has printed, so load time and print time never overlap. The run already knows which pages it will convert, so the next page should load while the current one prints. Each page must still end up in its own PDF, even when the run skips a page it prepared or takes pages out of order.

Today the renderer keeps a single QWebEnginePage per folder profile, and renderToPdf loads a document into it and then prints it. The plan is to let the run announce its pages through prepare(Route, page), and to have a second page of the same profile load the next wanted document of that folder while the current one prints. The real risk is a mix-up between the two pages. If the page loaded ahead is handed to the wrong renderToPdf call, or if a prepared page that the run then leaves out (because its PDF already exists) still holds a queue slot, every later PDF would come out one page off. So a page loaded ahead may only be used when its document matches the one being rendered. Anything else has to be reloaded or thrown away.

The unit test prepares four pages and renders them in the order 0, 2, 3, 1. Page 1 is therefore skipped at first and rendered last. For each PDF, the test checks that the simplified text is exactly "Page " followed by that file's base name. An exact match catches text leaking from a neighbouring page, which a contains check would miss. Other parts need changes too. The folder guard has to allow several pages at once. Signals from the page loaded ahead, such as a renderer crash or the memory limit, must mark that page and not the one being converted. The page loaded ahead has to be dropped before the profile when the folder changes. The memory test also needs a case where the greedy page was prepared.